The board-test actions and the port-refresh action are named after the form buttons that trigger them (CuteButton28Click, CuteButton122Click and so on). The names say nothing about what they do, so tests and callers are hard to read. Name each action after the thing it does.

BoardTests has four methods named after widget click handlers. Each one only calls send() with one set of lines: all-null, all-eight, one-to-zero, or all-one-to-zero. The ports object has CuteButton122Click, which just calls getport(). The tests and RunSettingsPage call these names directly. So a test line like tests.CuteButton58Click() tells the reader nothing about which bytes should appear on the wire. I will rename the methods to describe their effect: sendAllNull, sendAllEight, sendOneToZero, sendAllOneToZero, and refreshPortLists.

The widget members CuteButton28, CuteButton122 and the rest stay as they are. Only the actions change names, because those are what code outside the form calls. RunSettingsPage binds the buttons by member pointer and by lambda, so both bindings must switch to the new names. The BoardLines test and the PortSettingsTest refresh test must be updated too. Other callers probably still need a grep. Behaviour does not change, so the existing byte expectations, including the closed-port case sending nothing, already pin this down.